Drawing into an image trusts its header completely. A pixel size other than 1, 2 or 4 bytes, a pitch shorter than a row of pixels, or sizes too large for memory are all accepted. The line addresses are then computed in 32-bit arithmetic that can overflow. If the line table cannot grow, or the screen's table is too small when switching back, the draw goes ahead anyway on whatever target was left. Such images should be refused: nothing drawn on the image or the screen, and the previous target left exactly as it was.

Today prepare_target returns nothing. For a new-style header it casts the unsigned bpp, width, height and pitch straight to int32_t. For the old 4-byte header it derives width and height from the bytes and sets pitch to width times the screen's bpp. It then fills s->lines with data + i * pitch, and point_lines_at_screen uses i * gfx_screen->pitch the same way. Both products are int32_t, so a large height or pitch overflows before it ever becomes a pointer offset. When realloc fails it returns early and leaves the target unchanged, but the caller in plot_general cannot tell and draws anyway. In the screen branch, if lines_capacity is below the screen height, the restore is skipped. Even so, s->target is set to nullptr and the draw proceeds with the image's view and line table still in place.

I'll make prepare_target return bool and have the caller return when it is false. A refused image then draws nowhere, and the state stays as it was. The screen branch gets the same treatment: if the flags say an image or prepared screen is active but the table is too short to point back at the screen, it returns false rather than half-switching. The declaration's comment should list these three refusals.

I'll move the header reading into a small helper in an anonymous namespace that fills a geometry struct and decides whether the header is possible. The check happens before anything is touched. Checking inside the line loop would have left the table half-written. Clamping the values would silently draw into the wrong memory. The rules are: bpp must be 1, 2 or 4; width, height and pitch must each fit in int32_t before the casts; width times bpp must not exceed pitch; and the offset of the end of the last row must stay within PTRDIFF_MAX. That last bound also guarantees that the index times pitch, now computed as ptrdiff_t, cannot overflow. A height of zero makes the last row 0, so an empty image passes. The old header always passes the row check, since its pitch is exactly width times bpp. The same arithmetic still applies to it, because it is the same computation.

I'll also widen the multiplication in point_lines_at_screen to ptrdiff_t. The realloc size gets an explicit size_t cast of the height. The select_pixel_routines call keeps depending on whether the header was the new kind, now carried as a flag in the geometry.

Making realloc fail on demand in a test needs a seam. A replaceable function pointer, defaulting to std::realloc and declared in the header, is the least intrusive. Tests swap it for one that returns null and restore it after. Alongside this, the plain fills and blends in the pixel routines file are being made non-static under plain_ names, so tests can check them directly. The 32-bit defaults and the non-MMX selections in select_pixel_routines have to switch to those names. The comment above plot_pixel_any also needs a reflow, noting that plot_pixel handles the lock-free case inline.

Tests should draw a known pixel on the screen first. Then, for each impossible header (a bad bpp, a pitch shorter than the row, sizes over the 32-bit or address limits), plotting with that image as the target should leave the image buffer and the screen pixels untouched. Afterwards the screen should still be the target. The same should hold when the line table cannot grow, using the failing reallocator with an image taller than the current capacity. A valid image should still be drawn into normally, so the checks do not reject ordinary headers.